The preview folder beside the thumbnails keeps growing, because nothing ever deletes old previews. Previews are also rendered only when the phone asks for one, so paging through a deck waits on each render. The folder should stay within a configurable size, and the next cards' previews should be ready before they are asked for.

Today the Thumbnailer header promises that nothing deletes its files. previewPath builds the "previews" folder beside `dir` inline, so no caller can get at the folder itself. The server wants to keep that folder within a byte bound (config.previewFolderBytes, through folder_bound.h) and to render previews of the next few cards ahead. To bound the folder it has to know where the folder is. I don't want it guessing the path by repeating the parent_path-plus-"previews" logic. So I'm giving Thumbnailer a previewFolder accessor and having previewPath build on it, which keeps one source for the layout.

The header comment also has to change. The Thumbnailer still deletes nothing, but the server now trims the folder, and the comment should point readers to folder_bound.h. Thread safety stays as it is, since the accessor only reads `dir_`.

Tests should pin down two things. Previews rendered ahead land at previewPath's location. With a bound of zero, the phone still gets the preview data it asked for, and the folder ends up empty afterwards.